Several dialogs (export animation, palette, RGB image on-load action) each build the same centered OK/Cancel button row, wired to accept and reject. The copies can drift apart. Every dialog should get its OK/Cancel row from one shared place, so they stay alike and new dialogs reuse it.

Today ExportAnimationDialog builds a QDialogButtonBox with Ok and Cancel, centers it, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it to its layout. PaletteDialog::finishLayout and RGBImageOnLoadActionDialog repeat these same lines. The only difference is that the palette copy passes `this` as the button box's parent. Once the box is added to a layout that gets set on the dialog, it probably ends up parented to the dialog in either case. I plan a small free helper, addOkCancelButtons(dialog, layout), in a shared widgets utility header. A base class would force an inheritance change on dialogs that already derive from other types.

Each dialog then swaps its QDialogButtonBox include for the new header. The call must still come before setLayout, and later sizing such as setFixedHeight(sizeHint()) keeps working after it. A test should check that OK accepts, Cancel rejects, and the buttons stay centered. Along the same lines, the duplicated test helpers that collect message-box texts move into the prompt stub's messages().